Deriving the per-level columns for large archive exports is slow. Every level recomputes the same thermodynamic values from scratch, and the equivalent potential temperature is the most costly of them. The derived values should come out faster, stay numerically the same as today, and keep one definition of Bolton's formulas.

At present condensation_level writes Bolton's LCL temperature formula inline. equivalent_potential_temperature then calls condensation_level only to take its temperature, which also computes an LCL pressure it never uses. It takes the pressure factor as a pow of 1000/p. The level-column code, which I am reworking to look up vapour pressure, ln(1000/p) and similar values in tables, cannot reuse any of this piecemeal. I plan to split the formulas into inline header pieces: lcl_temperature(T, Td), and equivalent_potential_temperature_of, which takes the mixing ratio in kg/kg, the LCL temperature and ln(1000/p).

The table path can then pass in values it already has. The formulas still live in one place. I don't want a second copy of them in the output code. Folding the pow into one exp of a sum is mathematically the same, but the results may differ in the last bits. Clamping the dew point to the temperature has to stay in both callers. A test should check that the old and new theta-e agree within a tight tolerance over a range of temperatures, dew points above and below the temperature, and pressures. It should also check that the LCL temperature and pressure are unchanged.